Two test programs each carry their own identical copy of the routine that opens a client connection to colvo's live socket. The duplicate copies can drift apart. There should be one shared helper that both use, so a fix to one cannot miss the other.

Two test sources each define a file-local connect_live. Both copies create a Unix stream socket with close-on-exec and copy COLVO_SOCKET into sun_path with snprintf. Each returns the descriptor, or -1 after closing it when connect fails. One copy sits in an anonymous namespace next to COLVO_BIN, and the other sits beside localise. Nothing separates them but their location. The shared helper file already holds process utilities such as pid_in and stop_process, and its header declares them. That header is the natural home for the routine, so I declare connect_live there with a comment: a client of the live socket, -1 when refused.

The move is a straight relocation, and the behaviour stays exactly as before. The helper source gains includes for cstdio, sys/socket.h and sys/un.h, plus config.h for COLVO_SOCKET. One caller's file no longer needs sys/socket.h and sys/un.h, so those includes go. The other caller's includes probably still need a look. If socket() itself fails, the routine passes -1 to connect and close. The result is still -1, so I leave that as it is. Both test programs must still link against the helper object. A test should confirm that each still connects to a running colvo and gets -1 when nothing is listening.